The declaration of pick_game_dir in this launcher header hangs its parameters under the open parenthesis after a long return type, so several lines run very wide. That clashes with how neighbouring declarations such as check_files_command are laid out. It should match that style without changing behaviour.

Right now pick_game_dir aligns each parameter under the opening parenthesis. Because the return type, Result<std::optional<ClientSnapshot>>, is long, the continuation lines start far to the right, and the lines holding the defaulted FolderScan and WritableCheck arguments get very long. The check_files_command declaration just below already breaks after the open parenthesis and indents the parameters by four spaces. That is probably what the formatter settles on when aligned packing does not fit.

I'll reflow pick_game_dir the same way. The parameters get packed onto a few four-space-indented lines, and the "None when the user cancels" comment stays above it. The parameter order, types and default arguments all stay exactly as they are, so no callers or definition need touching and the ABI is unchanged. Nothing here alters behaviour, so there is nothing new to test. The only thing to confirm is that the project still builds and that a formatter pass leaves this declaration stable.